When the super-compress option drops repeated X, Y or Z words from a numbered line, the line gets rebuilt with its N number after the G and M words, e.g. "G01 N30 Y3". Controls read the line number only as the first word and reject a line where it follows a G word. The number should stay first, giving "N30 G01 Y3".

In NeighbourRule, when a coordinate word in the current line matches the same word in the line before (w.x == n.x, and likewise for y and z), the line is rebuilt without that word. The rebuild joins n.g, n.m and n.n, then the remaining axes, n.i, n.j, n.r, n.k and n.rest, and passes the result back through SplitBlockWords. Because n.g and n.m come before n.n, any numbered line that loses a coordinate ends up with its N word behind its G and M words. That is the whole cause. A line with no dropped coordinate is still rebuilt when an axis is missing from both it and the line before, since the two empty words compare equal.

The fix is to put n.n first in all three rebuilds and keep the rest of the order as it is. Doing this only at the rebuild sites is enough, and it avoids touching how SplitBlockWords groups the words. A rebuild can run more than once on the same line, for example when both X and Y repeat. Each pass puts N first again, so the result stays correct. Lines with no N word are unaffected, since n.n is then presumably empty. The test case SuperCompressKeepsTheLineNumberFirst covers this with a sequence of N10 to N40. N30 drops its repeated X1 and must come out as "N30 G01 Y3 ". N20 and N40 keep all their words and must still come out with the number first.